The MIDI file's time analysis keeps its own private copy of the tempo rules and the tick-to-seconds arithmetic, separate from the song's tempo map. The two can drift apart, and then event times from the file disagree with the song's times. Event times should come from the song's tempo map itself. A full pass over a long track should stay cheap and not do a fresh search for every event.

Right now `TempoMap::tickToSeconds` finds the tempo point in force with `std::upper_bound` on each call. `MidiFile::doTimeAnalysis` avoids that cost by rebuilding the whole process itself: it collects tempo events, stable-sorts them, merges points on the same tick, accumulates seconds, and walks a per-track index that moves forward and goes back to 0 when a tick falls before the current point. I could call the map's binary search for every event, but a long track would then pay a search per event. So I add an overload that takes a caller-held `size_t& hint`. It resets to 0 when the hint is out of range or the tick falls before the hinted point, which covers events reordered from outside. From there it only steps forward. To keep both overloads on one formula, I move the arithmetic into a private `secondsAt`.

Both overloads must keep returning 0.0 for ticks at or below zero and for an empty map, as the old loop did. The analysis then builds a `TempoMap` from `ticksPerQuarterNote`, feeds it through `addTempo`, and calls `finalise`. I still need to check that `addTempo`'s filtering matches the old positive-bpm and non-negative-tick test. A test should check that the hinted walk gives exactly the unhinted result, both for ordered ticks and for ticks that jump backwards.